Each change to the canvas font (name, size, bold, italic) rebuilds the selected font right away. Code that sets several properties in a row does wasted work. The font should be chosen only when printing or measuring needs it, and the result must stay the same.

Today `GdiCanvas` keeps `selected_`, the font that `Print` uses. The font setters probably call `InvalidateSelection`, which I expect rebuilds `selected_` immediately from `fontSize_`, `fontBold_`, `fontItalic_` and the name. Setting size, then bold, then italic therefore resolves a font three times, and only the last one is used. I will keep a `selectionStale_` flag that starts true. `InvalidateSelection` will only set the flag, and a const `Selected()` will rebuild `selected_` on demand and clear it. The alternative is to keep building the font eagerly in every setter, which is exactly the repeated cost I want to remove. Both members have to be mutable because const readers probably need the resolved font; `FontSize()`, for example, reports the size actually chosen.

`CopyStateFrom` must copy `selectionStale_` along with `selected_`. Otherwise a copy could trust a font that is out of date, or rebuild one it does not need to. I still need to check how `Selected()` behaves when `fonts_` is not ready, and that every reader of `selected_` goes through `Selected()`. Tests should set several properties in turn and check that `Print` and `FontSize()` reflect only the final state. They should also check that a canvas copied while its font is stale resolves to the same font as the original.